In the configuration dialog, a wrong number typed into the days-kept, hour or minute field opens a message box at once and loses its last character. This breaks up typing. Numbers should be checked only when the user validates, and every wrong field should be clearly marked then. Validation should also refuse a store folder that no longer exists or that lies inside the backup set.

Today DaysKeptEdited, HourEdited and MinuteEdited are connected to textEdited and call CheckNumberField. It cuts characters off the end, a surrogate pair counting as one, until the text fits the rule or is empty, and shows the rule's message each time. Typing "121" ends as "12" with a box, and a digit typed in front can raise more than one box. A modal box while typing also takes the key away. I drop those handlers and keep every key. On textEdited an edited field only loses its red "wrongValue" mark, and showEvent clears the marks too.

At SaveConfiguration, CheckNumberFields checks all three fields as typed, with FieldOf mapping a NumberFieldId to its QLineEdit. It marks every wrong one, focuses the first with its text selected and shows only that field's message. I check the typed text rather than clamping, so a loaded days count above the typing range still saves untouched. CheckStoreFolder checks that the store folder still exists and sits outside the backup set. ChooseBackupRoot should reject such a folder too. Nothing is written when any check fails. Tests should type "25", "1e3" and "-1" with no box appearing, then expect one message, all three fields marked and the first focused; a loaded 500 should still save as MAXSAVE=500.